The sound class is still called Mci, and its members are named after the old Windows MCI and DirectMusic APIs. Yet it drives both a MIDI sequencer and a looping player over our own audio output. Those names mislead anyone reading the callers, such as the audio script command, the options dialog and the cafe game. Rename the class and its backend members to say what they do, with no change in behaviour.

CmdAudio takes an Mci& and works entirely through its public surface. It reads Flags() to return early when both BGM and SE are off. On a trailing '0' it saves the volume, fades out, stops the BGM and restores the mixer volume. A trailing digit from '1' to '9' plays wave 99 plus that digit. 'J' or 'j' saves the volume and fades out, and 'K' or 'k' fades back in from SavedVolume when it is non-zero. The local helper SaveVolumeAndFadeOut also takes an Mci&. None of this logic is wrong. The only problem is the type name. The class is becoming Sound, with its internal Dm* and Mci* members renamed to Looper* and Sequencer*. In this file that means changing the parameter type and the variable name from mci to sound. Every call, condition and the 99 offset stay exactly as they are.

I'm doing a straight rename rather than adding an alias for the old name, because a lingering Mci alias would keep the confusion alive. The public members CmdAudio uses keep their names: Flags, MixerGetVolume, MixerSetVolume, FadeOut, FadeIn, StopBgm, PlayWave and SavedVolume. So only the type and the variable name change here. The include probably needs to point at sound/Sound.h, and I should check that it isn't still sound/Mci.h. Every other user of Mci has to move too, including the options dialog and the cafe game. The existing CmdAudio tests should pass unchanged apart from the type. They still need to pin down the early return when both flags are off, the volume being restored after '0', and the skipped fade-in when SavedVolume is zero.